Undoing or redoing the attach of a dependence node does nothing when the node has no visible item in the dependence tree. That is the case for a node in the list of available nodes, or for a member of a matrix shown as a grid. The model keeps the wrong parent, and the structure that is later simulated differs from what the user built. The link should be restored in the model whether or not the view shows the node.

Right now TUndoDepNode::Attach looks up the tree item for the node and returns true at once if there is none. So the detach and attach calls through Process_dep_node never run for nodes the view doesn't display, and the model quietly goes out of step after undo or redo. The fix is to treat the model as the source of truth. I will always detach the node and, when a parent is named, always attach it, still returning false if DepNodeAttach fails. The tree is only touched where items exist: MoveToTopLevel needs the node's item, and MoveUnder needs both the node's and the parent's items. After that I bail out before selecting the item or setting its text, since those need an item. I won't try to create a missing item, because the view is rebuilt from the model when it is filled again.

For a test, the new generated-structure test builds matrices and vines through the panel commands, deletes members, and undoes the deletion. Then it checks that the simulated rank correlations match the targets, which would fail if an undone attach were skipped for a hidden node.